In the PDF print test, the per-page check for the section heading and the page-number text is two near-identical indexOf assertions. When one fails, the message gives only the page number and not the text that was expected. The check should read simply and name the missing text.

For each page, EveryChannelInOrderOnTheLayoutsPages checks that the page text holds PrintSectionHeading(section, page) and PrintPageNumberText(n + 1, pages.size()). Each check is a separate EXPECT_NE of indexOf against -1. The two blocks differ only in which string they look for, and a failure reports "page N" and nothing else. Someone reading the log then has to work out whether the heading or the page number went missing.

I will loop over the two expected strings and assert with QString::contains, which says the intent directly. Each string goes into the failure message after the page number. Both strings are std::string, so a braced initializer list of std::string works in a range-for. The per-page strictness stays the same: each string still has to appear somewhere in text[n]. The header check on lines[0] and the later row-order scan with `at` stay as they are.